In server mode the program currently never asks for the start-up password. It also does not ask the user to log in to the server when it starts. The main window simply comes up and runs on.

On start-up in server mode, the server login should come first. After that the start-up password should still be asked, exactly as in local mode. Cancelling the server login must not count as passing the start-up password, and cancelling the start-up password must end the program. Without this, a configured start-up password can be bypassed by switching to server mode, and the user reaches the main window without a server session.

The startup test for server mode currently encodes the old behaviour. It sets a start-up password and expects it to be skipped. It waits until the test clock passes 8:00:03, then asserts that no modal widget is active and that the main window is still visible. I want the start sequence to behave differently. Once the main window is up in server mode, the server login dialog (object name TfrmLoginCROP) should open. When that dialog closes, even by cancel, the start-up password prompt should follow as it does in local mode. If that prompt is cancelled, ApplicationStart should emit terminateRequested. I am keeping the two checks separate rather than letting a server login stand in for the start-up password. The password guards this installation, while the login only establishes a server session and may legitimately be declined.

Testing this needs care because the dialogs are modal and open one after another, so the test cannot block on either of them. My plan is a QTimer parented to the ApplicationStart object. It polls QApplication::activeModalWidget every 50 ms and clicks the "_Cancel" button on each modal it has not met before. It records the objectName of each one, which prevents a dialog that stays up across ticks from being counted or clicked twice. The test then waits for terminateRequested to fire once. It asserts that the first dialog seen is TfrmLoginCROP and that exactly two distinct dialogs appeared. That pins down the order, and it shows the password prompt is still asked after a cancelled login. The prompt expectations must also still be met. The test function is renamed to match the new behaviour.

Other places probably follow from this. Switching to server mode from the menu should also open the login dialog, so the main window activation test needs a cancel click there. The saved device login on the remote side probably lets the dialog be skipped when a valid token exists. That path still needs a look so that it cannot also skip the start-up password.